Three problems in the batch and worker modes, each to be covered by the warm-run tests. First, `--batch -` reads all of standard input before it runs any job. A script cannot send one job, read its outcome line and then send the next; it has to close the list first. Second, a batch argument that holds a NUL byte gets cut short at the NUL, so a different file is converted with no warning. That job should fail instead. Third, the Bazel persistent worker answers a cancel request even though Bazel expects no answer. It also reports valid JSON of the wrong shape as "not valid JSON".

Today `Batch` fills one string with the whole job list before it starts. For a path it calls `ReadWholeFile`. For "-" it loops `fread` on stdin until end of input. Only then does it split the text into lines with `Lines`. So when a script writes jobs into a pipe and waits for "Job 1 exited", it waits forever, because nothing runs until the writer closes the pipe. I want the list read one line at a time as the lines arrive. A small `NextLine` helper reads characters with `fgetc` up to a newline, strips a trailing '\r' so CRLF lists still work, and reports end of input only when nothing was read. A last line with no newline still counts. For a named file I open a `FILE*` through `platform::OpenFile` and read it the same way, so both paths share one loop. The open error is now built from `strerror`. I could have kept `ReadWholeFile` for files and streamed only stdin, but one reader is simpler and behaves the same for both.

The NUL case belongs in `JobRunner::Run`, not in the batch parser. Every job path goes through there, and any of them could carry such a string. A child process's argument cannot hold a NUL, so the argument would end at that byte and name some other file, perhaps one that exists. I reject the job before building the command. The error names the argument up to the NUL, followed by "...", so the message itself prints no stray byte.

In `PersistentWorker`, a cancel request has a requestId and no "arguments". The code probably treats it as an empty action and writes an answer. Bazel sends a cancel only for a request it has had no answer to. This worker answers each request before it reads the next, so by the time a cancel arrives its target is already answered. The right move is to skip it with no answer. Separately, the single `json::exception` catch lumps a type error, such as a number among the arguments, in with parse errors. I catch `json::parse_error` first for truly bad JSON. A broader `json::exception` handler then says the arguments are not all strings or the requestId is not a number. The id is read before the arguments, so it is probably already set when the error is thrown, and the response carries it.

For tests, the existing batch test gains one more job. It is a "tex" line whose source is grass.tga followed by a NUL and "x", with nul.img as its output. The test expects the new stderr line, "Job N exited with code 1" at the next job number, and no nul.img on disk. The overall worst exit code stays 1.

A new POSIX-only test drives `--batch -` through a fifo. The shell keeps the write end open on fd 3 and sends the first job with a CRLF end. It polls the output until "Job 1 exited" appears, giving up after 200 tries, then sends the second job and closes the fifo. Both jobs' full output must appear in order. If the reader still waited for end of input, the poll would time out and the output would differ.

The worker test adds a cancel after the third request, plus a final request whose arguments are [7] under requestId 99. The test expects exactly one more response than there are jobs. That last response must carry id 99, exit code 2 and the new message prefix. The cancel must produce no response at all.